Two sprite view-table behaviours have no test: a table the drawer rejects should leave the process's angle and flags untouched, and a table entry of the most negative integer should still pick the mirrored view without being drawn. The sprite test that turns reports off to cover a missing pointer graphic should go, since the frame cycle now covers that case.

The ViewTables cases in the sprite tests cover counts of 0 and 257 and the flag masking. None puts a non-zero angle or set flags on a table the drawer refuses, so nothing shows that the process locals survive a bad table. I add a count-0 case with angle -45000 and flags 0x103 and expect both unchanged, with nothing drawn. The other edge is an entry of INT_MIN: a negative code means "mirrored", but its absolute value cannot be taken in int. The case expects flags to come back as 1 (the mirror bit), angle 0, nothing drawn, and INT_MIN in the same column that holds 9 in the count cases, probably the graphic code as the drawer leaves it. That pins down that it does not wrap into a valid code. It needs <climits>.

PointerErrorsAreSuppressed sets v_function to -1 and calls put_sprite with a missing file, expecting no report and a blank canvas. That reaches into how reports are muted while the pointer is drawn. The frame cycle now looks the pointer's graphic up before drawing, so the behaviour worth pinning is at the scheduler level. That table, covering bad file and graphic codes, an unloaded file and a missing graphic, lives with the scheduler tests, so I drop this test here. The shared error_of, Proc and place helpers now come from mini_game. This file only needs to stop defining the pointer test.